When a zeroed image buffer is released, a small one goes back to the heap still holding its pixels, and those may be a decrypted picture's. That memory stays in the process and can be handed to the next allocation. Released buffers that stay in the process should be cleared first. Buffers whose pages go back to the system need nothing.

Right now ReleaseZeroedBlock takes one of two paths. When the build is not sanitized and Size is at least kMapFrom, it calls munmap. Otherwise it calls std::free. The munmap path is fine, because those pages leave the process. The std::free path leaves the bytes in the heap, and the next caller of the allocator can read them. TIEBitmap::FreeImage sends its pixel memory here, and that memory can hold a decrypted image. So I'll clear the block with WipeMemory just before std::free, using the full Size. I won't wipe on the munmap path, because that adds cost and gains nothing.

The source file needs to include rtl/Wipe.h. A null Block already returns early, so that case is still handled. A sanitized build always takes the free path, so it always gets wiped. A test should allocate a block below kMapFrom, fill it, and release it. Checking the freed bytes directly is hard, so the test should probably check that WipeMemory clears a buffer. It should also check that release still works for both sizes.